The benchmark file measures uncompressed writing and Motion JPEG at 1920 x 1080 through AviWriter against libavcodec, but it has no measurement of a single frame from the MJPEG frame encoder on its own. The encoder now counts the Huffman symbols of a frame itself, with an AVX2 path, rather than leaving that to the JPEG library's statistics pass. We want a benchmark that encodes one frame at quality 97 in each of the three counting modes. That shows what each way of counting costs and whether the faster counting is worth keeping, while the output bytes stay the same.

The benchmark file currently has plain-write and AviWriter cases for uncompressed output, plus AviWriter MJPEG against libavcodec's own encode loop. None of them isolates the MjpegFrameEncoder, so a change inside its statistics pass is hard to see in them. File handling and the rest of the AVI path dilute it. The encoder's header says the library's first pass, which only counts symbols, cost about a sixth of a whole build. A per-frame benchmark is therefore the direct way to check that the encoder's own counting earns its place.

Open now takes a SymbolCounting argument, which defaults to Fastest, so I can write one benchmark function that takes the counting mode as a parameter. I register it three times with BENCHMARK_CAPTURE as Library, Plain and Fastest. This is simpler than three copies of the loop, and the results come out side by side. The case encodes the first bench picture (BenchPicture(0)) at kWidth by kHeight with 32 bits per pixel and quantiser 3, which I take to match quality 97 at the top of the file. Each iteration calls Encode on DibPixels of the picture, so only encoding is timed and no file writing. I keep the same millisecond unit and 2-second MinTime as the other cases. I leave out UseRealTime because this work is CPU-bound on one thread.

Open can fail when the JPEG library cannot take the quantisation, and Encode can return an error, so both cases call SkipWithError with the message and return. I record the last frame's size as a frame_bytes counter. Equal sizes across the three runs are a cheap sign that the bytes are the same, although they do not prove it. Fastest falls back to the plain count on processors without AVX2, so on such machines those two rows should look alike. The encoder can also fall back to Library by itself. LastFrameCounting reports that, but the pass taken over here is the simple sequential one, so a fallback is probably not expected in this case.

The header comment needs a third bullet for this case. Actual byte equality belongs in the unit tests, which run noise, flat, gradient and long-zero-run pictures through all three modes.